The layout, direction and colour settings are compared against bare numbers such as 2048 and 16384 throughout the cutting, filtering, merging and parameter-checking code. This makes the code hard to read and easy to get wrong when one mode's value is mistyped. Every check should name the mode it means, and behaviour should stay exactly the same.

In mt_cut_vertically the histogram cut thresholds are picked by comparing rec->layout against 2048 and 16384. For 2048 they are cw 3, cv 6, cu 30. For 16384 they are cw 3, cv 6, cu 20. mt_cut_horizontally runs the mt_check_strname path only when layout is one of those two values. The same literals also turn up in the log filter, binarisation, nrej and merge code, and in param_ok. So a reader has to know from somewhere else what 2048 means. I want to use the named layout constants MO_LAYOUT_LINES and MO_LAYOUT_LINES_TIGHT here, and matching names across the other files, with no change to behaviour.

These names must equal the old numbers exactly: 2048 for lines, 16384 for tight lines, 4096 for large text and 256 for wide gaps. Any mismatch would quietly send layouts down the wrong branch. A helper such as "is a lines layout" would tidy the repeated pairs, but plain equality tests keep each site easy to check one to one. A test should run each layout mode through param_ok and the cut and merge functions and confirm the results match those from before.